kelvora-sql's command line is inconsistent. Every usage error dumps the whole multi-command usage text, plus the bind usage, on standard error. Only `history --help` prints that command's own help, and `kelvora-sql --help` works but `kelvora-sql help query` and `--version` do not. A server that cannot be opened exits with status 2, as if the arguments were wrong. It should exit 1, as a failure.

What is wanted:
- Every command answers `--help` (anywhere among its arguments) and `--version` on standard output, before anything is read or connected.
- Usage errors name the problem briefly and point at the right help.
- Exit statuses say what went wrong, so scripts can tell bad arguments from failed work.

Today main dispatches on the first argument and falls back to Usage, which prints the problem followed by the whole kUsage string and kBindUsage to standard error and returns 2. `--help` and `-h` are only recognised after every real command has been tried. Only history intercepts its own `--help`, printing kHistoryUsage. The query file has its own Usage that prints kQueryUsage. So query reports its errors in a different way from the other commands, and a small mistake buries its one-line message under a screen of text.

Exit statuses are muddled too. RunScript, ObjectsCommand, DdlCommand and CompleteCommand all return kExitUsage when OpenServer fails. RunScript also returns kExitUsage when WriteTextDocument cannot write the run lines back after the statements have already run. Neither case is a usage error: the arguments were fine and the work failed. Both should return kExitFailed. The test that passes `--server nonsense` to script must then expect 1 instead of 2.

I want the help text and the error wording in one place shared by both files. It should offer per-command help, the program help, the command names, and a usage-error printer that takes the command name. The "unknown option / unexpected argument" wording should come from a single helper, ArgumentProblem, so every command says the same thing. The exit constants should live there too, so the two files cannot drift apart.

I am not keeping kUsage in this file and slicing it. A single source that also serves `help COMMAND` is simpler than per-file strings that each Usage must remember to print. The error message stays short and ends with a pointer to `kelvora-sql COMMAND --help`. A file-level gCommand records which command is running, so this file's Usage wrapper can name it without threading the name through every function.

In main, `--help`, `-h` and `help` are handled before any command is dispatched, and `help COMMAND` maps to that command's help. `--version` prints the name and KELVORA_VERSION. No arguments at all gives a usage error listing the command names. An unrecognised first word is classed as an option problem if it starts with `-`, otherwise as an unknown command; telling known commands from unknown ones means checking whether CommandHelp comes back empty.

Once the command is known, a `--help`, `-h` or `--version` anywhere in its arguments answers before any file is read or server opened. That makes history's special case redundant. One edge case needs care. The positional checks used `startsWith("--")`, so `-x` was taken as a file or table name. An IsOption helper treats a single-dash word of length greater than 1 as an option, while a lone `-` still counts as a positional argument, which query relies on for standard input.

The tests should pin down several things. Every command answers `--help` and `--version` with status 0 on standard output and nothing on standard error. Connecting commands mention where the server and the password come from. The complete test's `--verbose` case now expects "unknown option --verbose; see kelvora-sql complete --help". An unreachable server gives status 1. The test harness should also strip any KELVORA_SERVER the caller has set, so it cannot stand in for a missing `--server`.